Cancel and Esc on a configuration page do not give back just what that page did. When two pages change different bits of the same CNF or CNF2 word, cancelling one page also undoes what the other page kept with OK, both in the program and at the ECU. Adjustments a page makes on its own so its lists can show a value stay after Cancel, so the configuration looks unsaved and is owed to the ECU although the user chose nothing. Edits recorded on one configuration can also be restored after the working copy has been replaced by another ECU, a file, a reference or the factory defaults. Cancel should undo exactly the page's own bits, hand back its own adjustments, and never carry edits over to a different configuration.

Today each page keeps `CnfSnapshot` and `Cnf2Snapshot`. `ConfigEdit::Set` notes each word with its value before and after the edit, and Cancel's `RestoreOnCancel` writes those words back. Because whole words are noted, cancelling puts back the whole old word and wipes any bits another page changed and kept in the meantime. `RepairWord` changes the session word in place and records nothing, and the header says Cancel keeps a repair. `LeerConfiguracion` clears the snapshots. `ForgetReplacedEdits` drops only the entries whose words the working copy no longer holds as the page left them.

I want the snapshots to work per bit. `Set` should pass `word.mask` to `Note`, so that restoring writes back only those bits over the word as it stands now. The change to `EditSnapshot` itself (`Note` taking a mask, `Restore` honouring it) still needs a look where that class lives. Repairs get their own records, `cnfRepairs_` and `cnf2Repairs_`, noted the same way. I keep them apart from the user's edits because they mean something different. On Cancel, `GiveBackRepairs` restores them with a callback that does nothing, probably so that no word is flagged for sending and the configuration is no more unsaved than before. On OK, `TakeEditsOf` moves a sub-page's repairs into the parent's edit snapshots, because once kept they belong to the user. I also make `RepairWord` return early when the word does not change, so repairs that change nothing leave no entries. In `done`, the edits are restored before the repairs are given back. An edit noted after a repair starts from the repaired value, so the two unwind in the right order.

Matching words one by one is not enough for replacements. A file or another ECU can hold a value that happens to equal what the page left, and the page would then restore an edit made on a different configuration. So the page remembers `Session().WorkingCopyOrigin()` when a record begins (`NewRecord`), and `RecordOutlived` compares it with the current origin. An outlived record is dropped completely. I call `EndOutlivedRecord` before anything is given back: in `RestoreChangedWords` (ahead of the handling of reads under way), in `GiveBackRepairs`, and in TFMapeo's `RestoreMapSnapshot`. `CatchUpWithUntoldReplacement` also forgets when the record is outlived. `LeerConfiguracion` and TFMapeo's `TakeMapSnapshot` begin records through `NewRecord`, so the origin and the repair records are reset together.

One trap is in TFMapeo's override of `ForgetReplacedEdits`. The base call runs `NewRecord` when the record is outlived, which resets the origin. TFMapeo must therefore read `RecordOutlived` before calling the base, then clear `mapSnapshot_` outright or forget only the replaced cells, depending on what it read. Any other subclass that overrides `ForgetReplacedEdits` needs the same ordering, and that still has to be checked.

Separately, I move `ClickFocusedButton` out of `ConfigPage` into the key-event helpers as a free function that takes the window. The rule stays the same: Enter on the window's focused, enabled push button clicks it. Other windows can then share it, and `keyPressEvent` and `eventFilter` call it with `*this`.

The end-to-end test should set up two pages that tick different bits of one word: CNF 19 with the basic page and the advanced page, and CNF2 37 with the basic page and the OBD2 settings page. It should run in both orders, with one page kept by OK and the other cancelled with Esc. It must check that only the cancelled page's bit goes back, in `Session()` and at the ECU, and that the kept bit survives. Further tests should check that a repair is undone by Cancel and kept by OK, and that an edit made before loading another origin is never restored.